The fit window has several rough edges for keyboard and screen-reader users. Some access keys clash: Alt+M reaches both Margin and "Make the file", Alt+H both Height and Choose, and Alt+A both Target and "Save as". The colour swatches in the budget legend have no accessible name. The note under the target is an empty label when it has nothing to say, and when the named targets fail to load the user is never told. During an encode the output's Choose button stays enabled. When an encode is cancelled or fails, keyboard focus is left on the disabled Cancel button. Tests also need a way to show known source facts without a real probe.

The access keys clash in three places. `&Margin` and the `&Make the file` button both take M. `C&hoose…` and `&Height:` both take H. `T&arget:` and `Save &as:` both take A. With a clash, Qt cycles between the widgets instead of going straight to one, which is confusing when nothing on screen says which one has focus. I give Target the natural `&Target:`. That frees nothing for Audio tracks, which used T, so it becomes `A&udio tracks`. Margin becomes `Mar&gin` and Choose becomes `Choos&e…`. G, U and E don't collide with any key I can find in the window, but I still need to check them against the full set of labels.

The legend swatches are bare coloured QLabels. A screen reader meets them as empty labels and says nothing useful. I give each one an accessible name of the form "Colour of %1", built from `BudgetPartName` of the matching budget part. The text label next to it still carries the figures.

`targetNote_` is a word-wrapped label on its own form row. In the typed-size branch the code only clears it, so it stays in the layout as an empty row. Now it is hidden whenever it has nothing to say. It is shown when a preset description is set, when the size text is not a number of the chosen unit, and in a new case: when `setup_.targets.error` is non-empty. In that case the note says the named targets could not be read and gives the error. Today that error never reaches the user, who just sees an empty list and doesn't know why.

`SetEncodingControls` disables the form widgets during an encode but leaves out the Choose button. The output line edit is locked, yet the file dialog can still change the output. I keep a `chooseButton_` pointer when building the output row and add it to the list.

Focus after an encode is handled in `JobFinished`. Today it only calls `folderButton_->setFocus()` in the Fitted case, and it does so before `Recompute()`. In the Cancelled and other cases focus stays on Cancel, which has just been disabled, so a keyboard user is stranded. I move the focus call after `Recompute()`, so enabled states are settled first. Fitted goes to the folder button and every other end goes to the encode button, since trying again is the next step. A short comment says why.

For tests, the probe callback `SourceDone` becomes the public `ShowSource`, documented in the header. A test can then hand the window a known `ProbeResult` instead of running a real read. The connect to `SourceReader::Done` follows the rename. It also records `sourcePath_`. That is probably what the check refusing to write over the video itself compares against, which the new test depends on; where that member is declared and how the check uses it still needs a look. Elsewhere, the signal-pipe code moves from main into a `StopSignals` object, which the log-out test now drives with a real SIGTERM. Tests should cover these points:
- access keys are unique across the window;
- the note is hidden when empty and shows the targets error;
- Choose is disabled while encoding;
- after a cancel, focus lands on the encode button, and after a fit on the folder button.